The local test service has no chat-room (switchboard) server, so anything that needs a chat room against it cannot be exercised. The service should start a switchboard listener next to the dispatch and notification ones. Its port should be settable on the command line, with the kernel choosing when none is given. The chosen port should be announced on startup so test harnesses can find it.

Today main parses --dispatch-port and --notification-port with parsePort, which accepts 0 to 65535, and copies them into ServiceOptions. It then starts LocalService and prints one "listening dispatch=… notification=…" line. The service side is gaining a SwitchboardServer, a switchboardPort field in ServiceOptions that defaults to 0, and a switchboardPort() accessor. The notification server is wired to it so RESS has somewhere to create rooms. What main still lacks is a way to set that port and a way to report it. Without those, a harness cannot reach the room server whenever the kernel picks the port.

I add a --switchboard-port option with value name N and default "0", checked through parsePort the same way as the other ports and with a matching error message. I register it with a separate addOption call next to the existing addOptions list. I report the port on its own "listening switchboard=%u" line. I leave the existing line unchanged so scripts matching its exact form keep working. Tests should check three things: the default yields a nonzero printed port, an explicit port is honored, and an out-of-range or non-numeric value fails with the new message.